When ModemManager isn't running, the dial page's hint under the connect button just says no device was detected. That misleads users. It should say the modem service isn't running and how to start it, in every language and after a language switch. It should go back to the ordinary "no device" hint once the service is running again.

Today DialController always sets the no-device state string to the key "Dial_tfdDeviceNotDetected". It does this in initConnectStatusWording when the connect button is disabled, and in deviceRemoved. The backend does report an action failure whose reason says the modem service isn't running. But dealWithMsgOfActionFailure only records dial-major reasons, so that knowledge never reaches the hint. I'll keep a flag and choose the key through one small helper, so every place that writes the no-device hint agrees. That includes the language-switch rewording in initConnectStatusWording. It is simpler than patching the label text in the failure handler alone, which a language change would overwrite.

The failure arrives right after "no device". So deviceRemoved clears the flag before writing the hint. The failure handler then sets the flag, rewrites the hint if the button is still disabled, and returns without recording the failure as a connect reason. Once a device appears, the hint isn't the no-device one anyway. A test should cover four things: the hint text in English, the hint after switching to German, the plain key once ModemManager starts, and the service hint returning when it stops again.